Messages produced while the start-up hooks run are lost or go nowhere. These are the hooks run through the notification form's ready callback. The main form only learns about the notification form after the hooks may already have run. Start-up hooks should be able to show notifications straight away, just like hooks that run later, so that early problems and reminders reach the user.

In main, the notification form is built with a callback that runs zarForm->RunStartupHooks(). Only after make_unique returns does main call zarForm->setNotifForm(notifForm.get()). If the TzarNotifForm constructor, or anything it triggers before main continues, invokes that callback, the hooks run while zarForm still has no notification form. Anything they want to report has no target. I can't fix this by moving setNotifForm earlier, because notifForm.get() doesn't exist until construction finishes. Capturing notifForm by reference in the lambda has the same problem: the unique_ptr is still empty at that point.

The clean way is for the notification form to hand itself to the callback. The lambda then takes a TzarNotifForm* and wires it into zarForm before running the hooks. The separate setNotifForm call in main goes away, so there is exactly one place where the link is made, and it always comes before the hooks. This means the TzarNotifForm constructor and its stored callback type must change to pass this. Any other places that build a TzarNotifForm or call that callback probably need the same update. While I'm here I'll reflow the early return and the long fprintf in choosePlatform; that doesn't change behaviour. A test should check that a start-up hook which emits a notification actually has it delivered to the notification form.